Printing has no way to show how far a long job has come, and no way to stop it partway. When a printout is saved as a PDF, the user is also never told where the file went. We want a progress window that counts the pages, with "Anuluj" to stop the job and leave no partial file behind. After a successful save, a notice should name the file. Tests need to be able to drive and record both.

Today the UI seam, QtUiSeam, covers message boxes, input boxes, file and font dialogs, processes and ending the program. It has nothing for a long piece of work or for a passing notice. The print output code therefore has no seam call for showing page progress, honouring a cancel, or reporting the saved PDF's path, and tests cannot script any of it. I am adding two seam methods. ShowProgress returns an owned ProgressWindow, which closes when it is released. Its Step(text, done, total) returns false once "Anuluj" is pressed. StatusMessage shows a short notice. Both go through the seam rather than direct Qt calls so that ScriptedUiSeam can record the steps, queue a cancel at a given count, and collect status texts. The lighter test seam must implement both as well: it never cancels, and it routes notices into its message list.

In Qt, ShowProgress just builds a QtProgressWindow. For StatusMessage I look through the top-level widgets for a visible QMainWindow that has a visible direct-child QStatusBar, and show the message there for 30 seconds. That is long enough to read it after the printing window has closed. If there is no such bar, for example when the program runs without a main window, I fall back to an information MsgBox under AppTitle, so the notice is never lost. Tests should pin down that cancelling at step 3 of 10 leaves no file and no status message, and that a successful save reports "Wydruk zapisano w pliku " followed by the path.